Several diagram test files each carry their own copy of the same checks: one helper that finds a drawn text and checks its place, colour, font and size, and a loop that reads colours off a rendered picture at named points. The copies have drifted apart. One compares positions within a tolerance and skips the font and size. Another inlines the whole check. A few tests dereference a text lookup without first asserting that it was found. I want a single shared way to make these checks across the diagram tests, with failure messages that say which item and which case missed.

Right now the orbit diagram tests have a private expectTextAt that compares the coordinate vector as a whole, checks Helvetica at size 16, and names the text when it fails. The selected-label tests have expectLabelAt, which uses EXPECT_NEAR with 1e-9 and never looks at font or size. The planet view test writes the same six lines inline. The yearly render test declares its own Probe struct, tags each probe with a mode, re-renders whenever the mode changes, and prints the colour it found. Colours such as Red, Blue, Magenta and Grey are probably defined separately in those files. I plan to move all of this into the shared header next to expectGroundFirst and describeColor.

I'll base the shared expectTextAt on the stricter variant. It asserts that the text was found, asserts two coordinates before it indexes them, and then checks x, y, colour, font and size. Size defaults to 16, and an optional `where` prefix identifies the case in a parameterised test. Switching the label checks from EXPECT_NEAR to exact equality should be fine, because the expected values go through the same subtraction as the drawing code. Still, I need to confirm that those labels really are drawn in 16-point Helvetica, since expectLabelAt never checked this. An ASSERT inside a void helper only returns from the helper, not from the calling test. So when a caller later dereferences a lookup itself, it needs its own ASSERT_TRUE. The Lat and "Hours of Daylight" lookups need one added.

For the probes, I'll give Probe a label, double x and y, and a colour, and drop the mode. Callers that sweep several modes can group their probes by mode and render once per group, which is clearer than tracking lastMode. Different tests need different tolerances. Instead of baking one in, expectProbes takes a plain function pointer matcher that defaults to mostlyOf, so the yearly test can pass colorNear. The failure message names the probe, its position and the colour actually found, with the optional prefix in front.

Once this is done, the existing tests are the real check. They should still pass with the shared helpers. The stricter font and size checks on labels, and the new guards before optional dereferences, are the behaviour they have to hold.